Our implicit conversions are marked up inconsistently. Some suppressions are bare NOLINT markers that silence every check on the line. Others are named but sit as trailing comments that make long lines longer. Almost none say why the conversion is implicit. Separately, AutoRef's copy assignment does not guard against assigning a holder to itself. Each intentional implicit conversion should carry a targeted suppression and a stated reason, and self-assignment should be a no-op.

In AutoRef, the converting move constructor from AutoRef<U> carries a bare trailing NOLINT, and operator const T* carries a trailing named one. Neither is tied to a specific check in a way that reads well, and neither explains itself. I am moving each suppression to a NOLINTNEXTLINE(google-explicit-constructor) above the declaration, with a short reason. The base conversion mirrors pointer conversion. The pointer conversion lets the holder pass wherever the platform's calls take the plain reference, and those calls retain it themselves if they keep it. I am not making these explicit, because callers rely on them. The same treatment goes to the AutoCF* wrappers, OSError, FileName, FileItem, FileLocation, NullOr, the ConstData conversions and StringPL.

The copy assignment currently calls Reset(Retained(other.object_)) unconditionally. On self-assignment that retains and then resets the same object, which at best churns the count. It depends on Reset disposing the old value only after storing the new one, and I still need to check that ordering. Guarding with this != &other removes that dependency. ConstDataOfCapacity's copy needs the same guard, since self-copy would hand memcpy overlapping ranges. A test should assign a held AutoRef to itself and check that it still holds the same object. It should do the same for a ConstDataOfCapacity, checking that its content is unchanged.